Readying the Quotra extension type takes a long run of hand-set type slots in the module setup, the same boilerplate other classes need. We want each class readied in one short, uniform statement, so slots and flags cannot drift between types. Quotra must stay subclassable, GC-tracked and picklable under "quotra.quotra.Quotra".

Today client_type_ready fills QuotraType slot by slot before calling PyType_Ready through check. It sets the name "quotra.quotra.Quotra", sizeof(Quotra) as basic size, Quotra_dealloc, the flags DEFAULT, BASETYPE and HAVE_GC, Quotra_traverse and Quotra_clear, Quotra_getset, Quotra_init, Quotra_new, and PyObject_GC_Del as tp_free. Then publish_class attaches the vtable and the reduce and setstate defs. I want one shared helper to take name, size, an unused slot left null (its meaning in the helper still needs a look), new, init, dealloc, traverse, clear and getset. It can probably serve the listener type as well.

The risk is in what the helper adds. It has to set the same three flags and the GC free function, and it has to report a PyType_Ready failure. Otherwise Quotra loses GC tracking or subclassing without any error. Quotra is also gaining a resubscribing member, and taking the size from sizeof(Quotra) keeps the layout right. Tests should check the type name, that the flags include BASETYPE and HAVE_GC, that a subclass can be made, that a reference cycle through a client gets collected, and that a pickle round-trip still works.